When a Protocol0 device answers an ENQ late, or its answer stops partway through, the driver should recover without sending the command a second time. A repeated command can run twice on the device, which is harmful for fiscal operations. The stalled answer should be asked for again and the command should still complete successfully.

I want the Protocol0 exchange pinned down for two recovery paths where the command could be repeated. In the first, the device answers the first ENQ only after about one and a half byte timeouts. By then the driver has probably sent another ENQ, and that answer follows the late one after a short or long gap. I test gaps of 1 ms and 30 ms, because the second answer can land while the driver is still handling the first or well after it. Each round must return 0 and give back the echoed answer. The device must log exactly one executed command and receive exactly one command frame. Counting frames as well as executed commands catches a resend that the device merely ignored.

In the second case, one answer stalls halfway. The driver must ask for the answer again rather than resend the command. The simulator must report one stall and log one execution.

The simulator probably needs new hooks for this: late ENQ answers, stalled answers, and stall and frame counters. The driver's ENQ and answer handling still needs a look.